In the table panel, the "(Cursor außerhalb der Tabellen)" row sits in the second column. It gets squeezed or cut off there, and it looks out of place next to the real table rows. The entry should read across the whole width of the tree, so the label is always fully visible.

Today `Füllen` clears the tree and first adds a placeholder item for "cursor outside the tables". It creates that item with an empty first column and the text in the second, so the label is bound to one column's width. Every table row then fills three columns: position, `Tabellenmarke`, and `ErsteZelle`. The placeholder's text is long compared with a marker column, so it probably gets elided. The item's data in column 0 under `positionRolle` is 0, and whatever reads that role to jump or to select the placeholder has to keep working.

I'll put the text in column 0 and call `setFirstColumnSpanned(true)` on the item. That makes it span all columns and no longer depend on column widths. I could instead widen the second column or turn off elision, but either would change how every table row looks. The data role still sits in column 0, so lookups by position stay the same. A test should check that the first top-level item spans the first column, shows the full label, and still carries position 0.